In the property inspector, moving the mouse over a row only ever shows the arrow cursor, or the split cursor near the divider. Nothing tells the user that a value opens a picker or dialog, or that a caption opens the text dialog. Long text values that are cut off in their cell cannot be read in full. Hovering should show the right cursor for what a click will do, and a tooltip with the whole text.

Right now mouseMoveEvent sets the viewport cursor inline: SplitHCursor when the x position is within 1 pixel of FSplit, and ArrowCursor everywhere else. It does this on every move and never sets a tooltip. Values now get pictures and pickers: positions, paragraph alignment, tables and symbols. So users need a hint that clicking the value cell does more than edit text. I'll move the hover handling into its own ShowHoverHints(QPoint). The split cursor keeps priority. In the value area, meaning x greater than FSplit + 2, a row whose Kind is epChar or later gets PointingHandCursor. This relies on the enum being ordered with the picker and dialog kinds from epChar onward, which I should check against TMVElementProp. On the caption side, a row where TextDialogEnabled holds gets DragMoveCursor.

RowAt can point past the last row, so I check i < Count() before calling Row(i). Empty space then gets no hint. I only call setCursor and setToolTip when the value actually changes, because this runs on every mouse move. The tooltip is the full Valor string for the text-like kinds: string, font name, text, field name and file image. For any other row it is an empty string, which clears a stale tooltip. A test could hover a value cell, a caption and the split line, then check the cursor shape and the tooltip text for each.